The auto-search-by-ISBN timing program still reaches catalogue writes through a process-wide global accessor, which is being removed. Windows are now handed their catalogue operations explicitly, so this program must seed books and build its auto-search window the same way, or it stops building and running.

Right now the program seeds its cards by calling CatalogueOps().AddBook for each generated ISBN. It then creates TfrmAutoSearchBooksInWeb without giving it anything, so the window probably falls back on the same global. Elsewhere that global is being retired. The application and the tests now pass &dmData->Operations() to several forms through SetCatalogueOperations, and free functions such as RunBatchByIsbnUnattended take the operations as a parameter. This program has to follow, or it will break once the accessor is gone.

I'll seed the books through dmData->Operations(), which the program already has once the data module exists. Right after constructing the auto-search window, I'll hand it that same object, before anything runs a search, so the window writes into the catalogue the fixture filled. I could keep a thin global shim instead, but that would hide exactly the coupling being removed. The store setup, the sources and the timing loop stay as they are. The check that matters is that the run still finds and updates all kCards books.